The story map that tools/storymap draws is hard to read. Every choice edge is labelled only with its direction name, so you cannot tell what the reader actually picks. Every ending looks the same gold box, even the one where the reader dies. Each losing room sends a dashed edge back to Section 1, and those edges cross the whole map. I want edges labelled with the choice's own words, kept short. Each ending should say what it is, and the death ending should look different. Restarts should be marked beside the losing room, with a legend that matches all of this.

Right now `Role` gives an ending the bare word "ending" and a losing room "lost, restart". `PrintRoom` colours every ending the same gold. In `main`, every choice becomes an edge labelled with `dir.name`, and the full description goes only into the tooltip. A choice out of a losing room still points at its real target, the start, drawn dashed and grey. In a top-to-bottom layout those edges run from deep rooms back up to the top rank. They pull the layout around and bury the real paths. The graph legend also promises "back to the start (dashed)".

For endings, I'll look each one up in `content::kEndingTable` by room id, with a small helper that returns a pointer or null. The role line becomes "ending: " plus the row's summary. If a room has no row, it falls back to plain "ending", so a gap in the table does not break the map. The same row's outcome picks the style. `TOutcome::kDied` gets a dark double octagon with white text and the red border used for losing rooms. Every other ending stays gold. The summary goes into the label unescaped, so I need to check that no summary contains a quote or backslash. Losing rooms become just "lost", since the restart is drawn beside them.

For restarts, I could keep the edge to Section 1 and add `constraint=false`, but it would still cross the map. Instead each losing room gets its own small circle node `r<id>` showing ↺, with a short red edge to it. A `rank=same` group keeps the circle level with the room. The choice description stays as the tooltip on both the circle and the edge, so nothing is lost. The target lookup and its error check still run before this branch, so a bad restart target still fails the tool. If a losing room ever had two choices, the circle node and rank group would be printed twice. Graphviz merges the duplicate node, but the edge would appear twice. I believe each losing room has one restart choice, and I'll confirm that.

For edge labels, a new `EdgeWords` turns the description into a label. It keeps only the part before ": ", because the restart questions put a count after the colon. If the text is longer than 48 characters, it cuts at the last space at or before 48 and adds "...". If there is no space, it cuts hard at 48. It then wraps by turning a space into `\n` once the current line is at least 22 characters long, so lines break only between words. Quotes and backslashes are escaped as it goes, because the result goes straight into a DOT string. `Quoted` still supplies the tooltip.

The legend text has to match the new look: green start, gold endings you live through, dark for the one you do not, red lost with ↺ meaning a restart at Section 1. I write ↺ as the HTML entity `&#8634;` so the C source stays ASCII and Graphviz renders it. The committed map file that this tool generates will need to be rebuilt. Its header says not to edit it by hand.

A test should check that every room `IsEnding` accepts has exactly one `kEndingTable` row, and that at least one row is `kDied`. Otherwise the new style would silently never appear. Worth pinning down for `EdgeWords`: a description with ": " keeps only its prefix, a long description ends in "..." at a word boundary, a quote comes out escaped, and no output line starts with a space. A check that the generated output parses with `dot`, and has no edge from a losing room into `s1`, would catch regressions in the restart drawing.